When the camera is unplugged while a setting write is being applied, the value is lost and the failure is shown as an ordinary write error. Such a write should instead stay pending, so that it is applied at the next connect, and the device's removal should be reported.

Today the interface's applyPendingWrite takes only the time and the FeatureAccess. The handler takes the pending value and runs the write through publishingFailures. That helper rethrows only NotConnectedException. Every other ZylException or std::exception is published as a write error and swallowed, so the camera is treated as still connected. A write that fails because the device vanished ends up in that swallowed branch, and the value taken from pending_ is gone. A value written while disconnected, by contrast, waits for the next connect, and these two cases should behave the same.

The handler cannot tell a vanished device from an ordinary failure on its own, so I pass it a DeviceGoneCheck from plugin/WorkerError.h as a new parameter of applyPendingWrite on the interface. Setting and the concrete handler forward it. Before any non-NotConnected failure is published, the handler asks deviceGone(). If the device is gone, it restores the value into pending_ and calls throwDeviceOffline instead of publishing. The interface comment needs to state this. A test should check two things: a failing write with deviceGone() returning true leaves the value pending, publishes no error and raises; with it returning false, the error is published and nothing stays pending.